When a run decodes sound, the statistics summary counts the calls each unit sent and received, but says nothing about how well each unit was heard. I want to see each unit's signal: the least, median and greatest level in dBFS and Eb/N0 in dB, and when it was last heard. I want this per file and totalled over the run. Only calls whose header passed and that were actually heard over sound should count. A run read only from bit text must print exactly the same summary as it does today.

Today `RecordStats::Add` counts, for each record whose headers passed, one call sent by the sender's unit and one call received by the addressee's unit. When one `RecordStats` is added to another, each unit's sent and received counts are summed. `StatsText` then prints the units lines, one per address with "sent / received". The level and Eb/N0 that a heard record carries in `source.heard` are dropped, so nothing in the summary says whether a unit came in strong or barely decoded. That is the gap.

I plan to keep each unit's signal apart from `UnitCount`, in a map keyed by the unit's index, holding a `HeardSignal` with call count, a level spread, an Eb/N0 spread and the last record's source. Only the sender gets one, and only when the record was heard over sound (or carries a final clock time). A unit that is only addressed, or only read from a bit text, stays out of the map. That leaves `UnitCount` and its existing consumers alone, and absence from the map reads naturally as "not heard". When runs merge, the map is keyed by the other stats' index, so it has to be re-keyed through `IndexOf(mine)` after `Unit(u.address)` places the unit in the total. `SignalOf(index)` returns null for a unit with no signal. `unitsHeard()` counts the units that have one.

Some edge cases need care. A record whose header codeword failed counts for nothing, not even a call sent, so it must not leak a level into the spread either. "Last heard" means the most recent call added, not the latest time. In the first file the calls come at 11, 31 and 21 seconds, and 21 is the last one reported. Over the run, the second file's last call at 4 seconds wins over the first file's. The median should come from the spread itself rather than from stored values. Two more calls at -30 dBFS push the run's median from -20 to -30, which checks that merging weights counts properly. Eb/N0 is just the level plus 30 in these calls, so its median must track the level's.

The text stays byte for byte the same when no unit was heard: `StatsText` returns right after the units lines if `unitsHeard()` is zero. Otherwise it appends a header line with the count, then one row per heard unit. A row holds the address, the two spreads right-aligned in six columns each, and the last-heard place. The place is the UTC time when there is one, otherwise the final clock time when there is one, otherwise seconds to three places followed by " s into " and the file name.

The tests go at the end of the stats test file. A helper builds a call from a given unit to 1567 with one header and one codeword. It is heard at a given level and second, or read from line 3 of a bit text when no level is given, and it can have a failed header. One test feeds a first file three heard calls of 1234, one failed call, one bit-text call of 4011 and one heard call of 2000. A second file gets two more calls of 1234. The test checks, per unit, whether a signal exists, and its count, min, median, max, Eb/N0 median and last seconds. It checks the merged total and `unitsHeard()` of 2 as well.

The second test checks two things. A run read only from bit text keeps its text and has no "units heard" line. The heard run's text starts with exactly that same text. After it comes the header with count 1 and the single exact row for 1234: -30.0 / -20.0 / -10.0 and 0.0 / 10.0 / 20.0, last heard 21.000 s into rx.wav.